Writing resources onto a stub program reads the whole stub into memory, even though everything past the program's own bytes is thrown away straight after. When the stub is a setup that already carries payloads of many megabytes, producing its uninstaller means loading all of those payloads only to discard them. Only the program part should be read. A stub that shrinks while it is being read should still fail with a clear read error.

Today `WriteResources` opens the stub, stats it and asks `posix::ReadOverlay` where any existing overlay starts, so it already knows `programSize`. Then it closes the descriptor, reopens the file by path through `posix::ReadWholeFile`, and only after that truncates the string to `programSize`. The memory and the read time grow with the whole file size, payloads included. Reopening by path also means the bytes may come from a different file than the one that was stat'ed and probed.

I plan to keep the open descriptor and size a string to exactly `programSize`. One `posix::ReadAt` from offset 0 fills it, and the descriptor is closed afterwards. This is simpler than rewriting `ReadWholeFile` to take a limit, and it reads from the same file the overlay was probed on. Error handling needs care. A short read, where the file was cut after the stat, may leave errno at zero, so I clear errno first and fall back to EIO. Otherwise `SysErrorMessage` would report "success". I also capture errno before `::close`, which can overwrite it. Since `stub` is now a plain string rather than an optional, the append of `posix::BuildOverlay` and the call to `WriteFileAtomically` change to match. The permission bits still come from `st.st_mode & 0777`.

Tests should cover a stub that already has an overlay, checking that the output holds only the program bytes plus the new overlay. They should also check a stub with no resources at all, and that an empty resource list leaves the program byte-identical.